Several test helper files each define their own versions of the same diary helpers. These cover reading the diary bytes, writing a diary, counting or listing kept versions, and building a record. The copies differ slightly in name and signature and drift apart. The tests should share one set of these helpers so they stay consistent and each suite stops redefining them.

In this header I define inline Diary(), PutDiary(bytes) and VersionCount() against store::DiaryPath(TestDir()) and store::ListVersions. The store tests carry their own Rec, PutDiary(records, tail), DiaryBytes and ReadAll, plus a local Listed(). The report tests carry TextEntry. These are near-duplicates, and a shared set is probably taking their place. The other suites are already moving to names like ReadDiary, jtest::VersionNames and a Rec that takes a score. So I drop the local copies here rather than keep a second overload that might clash or be ambiguous with the shared ones.

Callers of Diary(), PutDiary(string) and VersionCount() in this suite still need a look. They must switch to whatever shared equivalents exist, and the shared helpers must resolve to the same data directory as TestDir(). One ambiguity to watch: PutDiary({}) with a braced empty list. Elsewhere it becomes PutDiary(Records{}), or a plain file removal when an absent diary is meant. The tests should keep pinning down the same bytes, record contents and version counts as before.